The test support code puts the reference and pointer marker next to the type (const std::string& name), while the rest of the project apparently puts it next to the name (const std::string &name). It also wraps some lines where the limit does not require it. The test helpers should follow the project's formatting style so that reviews and automatic formatting do not produce noise.

The fixture header declares drain, same_records and recoverable with the ampersand attached to the type. The other test files do the same in TempDir, header_line, file_bytes, the MemoryTRELVO reader and the parameterised test cases, for example const char* name and the TestParamInfo lambda. This is only a spacing convention. Nothing about behaviour is wrong. The goal is consistency, probably with a project formatting configuration that the test code was never run through. Running the formatter over the test sources fixes the placement. It also joins wrapped signatures such as binary_block and text_line where they now fit on one line, and reflows the make_record expression.

This must be purely cosmetic. Signatures, default arguments such as the header_line defaults, and every expression have to stay exactly as they are. Declarations in headers have to keep matching their definitions. I will reformat every test file together rather than piecemeal so the style does not drift again. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter check should report no differences.